When the Spotlight lists cannot fetch their first page, for example because the device is offline, they behave as if there were simply no articles. The stand-alone list even shows its "nothing here" message. The user cannot tell a network problem from an empty list, and nothing asks again once the connection is back. What is wanted: with no rows on screen, a failed first page says in one line that Spotlight could not be loaded and asks the user to check their connection. The list asks again when the user comes back to the app. Rows already on screen stay as they are. The Shop and Rewards screens get the same treatment.

Today `SpotlightListVC::loadSpotlights` passes the service reply to `answered(firstPage, page, nextOffset)`, and the callback drops the success flag as an unnamed `bool`. In `answered`, any empty page leads to `showEmptyPage()` and `removeFooter()`. So a failed request and a real empty result take the same path. That path is the subclass hook, where SpotlightVC shows its empty-list message. Nothing watches the app becoming active, so a failure stays on screen until the screen is rebuilt.

I will name the flag and carry `success` into `answered`. If an empty page arrives with `!success` and `spotlights_` is empty, the list shows a failure line with its own text and returns without calling `showEmptyPage`. A failed later page, with rows already held, still goes through the old path and the rows stay. A non-empty page hides the line. `showRows` tells the line how many rows there are now. `loadSpotlights` hides the line before a request when there are no rows, so a stale failure does not sit under the spinner. The fresh-cache branch returns before that point and does not touch the line.

For the line I will use a shared `EmptyStateLine` rather than a label in each screen. Shop and Rewards need the same "empty or could not load" line, and one helper keeps the text placement and the failed state in one place. It attaches to the table with `identifierPrefix_ + ".listLine"` so tests can find it. The two subclasses get `showNoArticlesLine()` and `firstPageFailed()`. I still need to look at SpotlightTabVC and SpotlightVC to decide which of them should move its empty message onto the line.

The retry observes `Application::didBecomeActiveNotification`. The handler is wrapped in `replies_`, so it goes quiet once the controller is torn down, and it reloads with offset "0" only when the line has failed and the view is in a window. That keeps hidden controllers from firing requests.

Tests should cover:
- a failed empty first page shows the failure text and no empty message;
- a successful empty page still reaches `showEmptyPage`;
- a failure after rows are shown leaves the rows in place;
- didBecomeActive reloads only after a failure and only while the view is on screen;
- a later success hides the line.